Loading a large address file should stop at its first Ctrl-Z, exactly as a small file does: nothing after that byte may become rows or cells. Big files risk taking a faster loading route, and that route must follow the same DOS end-of-file rule.

The existing tests cover line ends and fields only on tiny inputs. A helper, countBytes, counts a byte value in bulk using SSE2. It works on 16-byte blocks and adds up each lane after at most 255 rounds, then finishes with a plain byte loop. The loader probably uses such a count, for example of line ends, to size the grid before parsing. That count has to cover only the bytes before the first Ctrl-Z. If it runs over the whole buffer, rows beyond the marker would be counted or reserved even though the parser stops, and a short input would never show the mismatch.

So the test needs a file large enough to pass through many full 255-round batches and the tail loop. I build 300000 CRLF lines, then "last" followed by Ctrl-Z, then the same 300000 lines again. Repeating the content after the marker means any counting past it would roughly double the result, not drift slightly. The test pins three things: the row count the grid reports, the second field of row 299999, and the unterminated "last" cell just before the Ctrl-Z.